Videos and texts can now carry a read-along strip with a button that turns it on or off. That button has no keyboard shortcut, and every other transport button has one. Pressing C while the player has focus should toggle the strip. The button should show C as its key hint, as the other buttons show theirs. When the programme has no read-along, C should do nothing.

Keyboard handling lives in ConnectKeyboardHandlers and PlayerKeyPressed. ConnectKeyboardHandlers gives each transport button a hint with form::SetKeyHint: L for play mode, F for full screen, Esc to leave it, and so on. PlayerKeyPressed looks up the pressed key in a table of lambdas. The new sbtnReadAlong button and the readAlong_ presenter exist on the window, but this file does not know the ReadAlongPresenter class yet. I need to include shell/ReadAlong.h, give sbtnReadAlong the hint "C", and add a Qt::Key_C entry to the table that calls readAlong_->ToggleStrip().

I have to decide when C should do anything. The button is shown only while a video or text has a read-along, so I use sbtnReadAlong->isVisible() as the test rather than asking the presenter a second question. That keeps the key and the button in agreement: C does nothing for a plain MP3 or any programme without a read-along. I should check that no other binding already uses C. A test should show that C toggles the strip while the button is visible, does nothing while it is hidden, and that the C hint appears on the button.